The UI-string shape test only checks offsets 0–94, which are the edition's own texts. The program now has texts of its own after those, such as the missing-dictionary messages. These go unchecked in every language. A missing translation or a mismatched placeholder there would slip through unnoticed.

Today the loop in EveryOffsetKeepsTheShapeOfTheEnglishText runs from 0 to 94 inclusive. For each language it requires a non-empty text under 300 characters whose placeholders match the English one. The string block has room for 200 texts. The program's own texts sit after 94, for example the "Can't open …" message and its follow-ups about the pair in use or the pair it goes on with, and nothing checks their translations. I'll widen the loop to cover every offset below 200 rather than bumping the bound to the last offset in use today. That way each new text is covered without anyone editing the test.

Past 94 many slots are unused. Where English has no text at an offset above 94, the other language must also have none, and the test moves on. That catches stray translations in unused slots. Offsets 0–94 keep the strict non-empty assertion, so a gap in the edition's range still fails. Slots above 94 that English fills get the same length, placeholder and prose checks as the rest.